Decoding PDF images into bitmaps is slow for the most common case: eight-bit DeviceRGB and DeviceGray images. Every pixel goes through the general per-pixel loop, which handles every colour-space kind, bit depth and mapping, even when the samples are plain bytes. Large photos and scanned pages therefore spend much more time in the sample-to-bitmap step than they need to. Eight-bit colour and grey images should decode noticeably faster. The output must stay identical pixel for pixel, with channels in the right order, and stencils and every other kind of image must behave as they do today.

Today `DecodeSamples` runs one loop for every kind of image. For each row it fetches the samples with `sampleRow(y)` and the scanline with `Bitmap->ScanLine(y)`. Then it walks the pixels one by one, choosing per pixel what to do by kind and calling the mapping functor `mapping(component, sample)` for each channel before writing through `PutSamplePixel`. At eight bits the samples are already bytes, and each mapping is a table indexed by sample value. For RGB and Grey, then, all that per-pixel generality is overhead.

I want a tight row loop for exactly those two cases, `bits == 8` and kind RGB or Grey. The loop reads the mapping tables directly, so the mapping class needs an accessor returning the raw table pointer for a component. For RGB, each pixel takes three consecutive samples and writes blue, green, red into the 24-bit row, matching `PutSamplePixel`'s byte order. For grey, one sample is looked up and written to all three channels. I could instead specialise inside the existing pixel loop, but that still branches per pixel. Rewriting the general loop would put the other kinds (indexed, CMYK, DeviceN, other bit depths) at risk, and I'd rather leave them untouched. So the fast path runs first under a flag, and the general loop's row count drops to zero when it has handled the image.

Stencils need care. In the grey path a stencil makes painting samples white, which is the mapped value inverted, so I XOR with 255 when `stencil` is set and with 0 otherwise. This keeps the loop branch-free. I still need to confirm this matches what the per-pixel loop does for a stencil at eight bits; otherwise grey stencils should stay on the old path. Width and Height come from the same fields the old loop used, and `sampleRow` still does the row addressing, so any row padding is handled as before.

A test should decode a small multi-row RGB image and a grey one with distinct byte values and check every pixel. RGB must come out with channels in order and each row in its place, and grey must give the same value in all three channels. That catches off-by-one strides and swapped channels.